Some head-office refresh routines cannot yet be described with the generic refresh description. Their log texts need the stock-share branch, plus the trigger record's company, branch, stock code, link code and price code. Today the texts can only name the company, branch, transaction type, error and row count. Some routines also write no window-log or step-log line at all, and there is no way to say so. Some target tables carry columns that the column changes add after the catalogue's own columns, and the column rule cannot include them. All three gaps are needed before these routines can be moved onto the shared refresh path.

RunRefresh fills its texts through Fill. Fill offers only {company}, {branch}, {type}, {error} and {count}, taken from TillContext and CurrentHQTrig.TxTp. RunRefresh then writes the window title and window done lines with core::WriteLog, whatever they hold, so a routine that leaves them empty still gets a blank line in the window log. StepLog likewise writes whatever it is handed to the step log file. RowWriter::ColumnRule builds its column list from the catalogue definition alone: every column not named in excluded, each taking its source from an override or from the same-named head-office column. A routine whose target has columns added by the column changes has nowhere to put them.

For the placeholders, I read CurrentHQTrig once into a local reference and add {stockBranch} from TillContext.StockShareBranch. From the trigger I add {trigCO}, {trigBranch}, {stock}, {link} and {price}. I name the trigger's company and branch trig-prefixed because {company} and {branch} already mean the till's values, and changing what existing texts expand to would be wrong. The header comment on TableRefresh lists the placeholders, so it has to list the new ones too.

For optional lines, an empty text should mean no line. I add a small Log wrapper that skips empty text before filling, and make StepLog return early on empty text. StepLog receives filled text, but filling an empty string should still give an empty string, so the early return works. I want to check that FillText really behaves that way. The alternative is a flag on the routine for each line, but that doubles the fields for no gain. Empty already means nothing to say.

For added columns, I give TableRefresh a QStringList of names and append them after the catalogue columns, in the order listed. I look each one up in schema::AdditionsToNewTable for the target's definition, so its kind comes from the column change's declared type and not from a guess. The name match ignores case, as the excluded check does. The canonical spelling from the change record is what goes into the column names. A name that the changes don't add throws DbError, just like a target missing from the catalogue, so a mistyped routine fails loudly rather than writing a column that doesn't exist. To avoid duplicating the name, kind and source logic, I pull it into a local addColumn lambda that both loops use. Overrides therefore also apply to added columns.

Edge cases follow from this. An empty added list returns early, so the existing routines pay nothing extra and build the same columns as before. Two things still need a look: what AdditionsToNewTable returns for a table with no changes, and whether the local table actually has those columns when the insert runs.

Tests should cover several points. A text using each new placeholder should expand from the trigger and context values, and {company} and {branch} should still give the till's values. An empty window title or window done text should write nothing to the window log, and an empty step text nothing to the step log. Added columns should come after the catalogue columns, in the listed order, matched case-insensitively and spelt as the change spells them, with the change's kind. An unknown added name should raise DbError. An override on an added column should be honoured.